Building the model from a loaded script scales badly in two ways. An instrument with thousands of root structs, each of its own type, takes far longer per root than a small one, so creation time grows much faster than the script does. A short script of nested arrays can also ask for millions of structs and values, and creation then runs for minutes and uses gigabytes before anything is reported. Model creation should stay roughly linear in the number of roots and types. It should refuse an oversized model up front with a clear trace message.

Right now `ConvertStruct` and `ConvertChildStructs` find a struct's type by calling `VeyFindTypeDefinition` on the buffer group's `structTypes` for every struct they convert. That is probably a linear scan over the list. `CreateStructs` also calls the public `ConvertStruct` once per root, and each call builds a fresh `CConversion` that holds only the chain of types being converted. With one type per root, each root's lookup walks a list that grows with the number of roots, so the whole build is quadratic. Nothing limits how many structs and values the definitions expand to either. Array instances multiply by their address count at every nesting level, so a few lines of script can ask for an enormous model.

For the lookup, I'll give `CConversion` a hash map from type name to definition, built once from the type list in its constructor. `FindType` then replaces both `VeyFindTypeDefinition` calls. `CreateStructs` builds one conversion and passes it to every root. The public single-element `ConvertStruct` builds its own conversion from the same type list. Building the map costs one pass per conversion, which is fine there. I insert with `emplace` so that the first definition of a name wins. I believe that matches what `VeyFindTypeDefinition` returns for duplicate names, but I should check, because a different winner would quietly change which type a script gets. I considered keeping the map in the buffer group instead. It would then have to be kept in step with every change to the type list, while a map built per conversion cannot go stale.

For the size, I'll count the model from the definitions alone before allocating anything, and refuse when the count passes a limit of 1<<20. The trace message for that case reads "Root structs are too large". The count caches a total per type, so every type is counted once. One instance of a type counts as one for itself, plus one per address of each leaf value, plus, for each child struct, its member count times the child type's count. The member count has to follow the array rule: it counts the instance's attributes under the key named by the type's own `$`-prefixed address, and otherwise under "address", with at least one. Multiplication and addition saturate just past the limit, so nothing overflows.

Types that cannot be counted need care. A missing type counts as nothing, and conversion still reports it later with its own message. A type that contains itself, or nesting that reaches `kMaxStructNesting`, sets a broken flag. Once the flag is set, counting stops and the whole result is 0, so the check passes and the conversion fails with its existing, more precise diagnostic. Stopping at once matters: a loop through branching types would otherwise be walked along every path, which is the very blow-up I am trying to prevent.

The count is an estimate of the model. If the rule for splitting array addresses ever changes in `SplitArrayAddresses`, the member counting here has to change with it. That coupling is worth a comment and a later look.

Tests should pin down several things. A nested-array script just over the limit is refused with the new message and allocates nothing. One just under the limit still builds. Self-referencing types and missing types keep their current failure messages. With duplicate type names, the first definition is used. For speed, a benchmark creating 1000 and 10000 roots against 100 should show a roughly flat time per root.